The skin-dialogs test for closed message boxes and menus returning their adapters fails now and then on a busy machine. The popup menu opened right after a message box closes sometimes ends as soon as it appears, so the menu is never inspected and the test reports a failure that has nothing to do with skinning. The test needs to pass reliably under load.

Right now the test calls SetForegroundWindow(Owner) inside the Drive action and opens the popup with TrackPopupMenu straight away. The comment already admits the risk: a menu whose owner is not in front ends as soon as it opens. Asking for the foreground does not mean having it, though. The box that just closed hands activation back through the X server, and that round trip can still be going on when the menu opens. On a loaded machine the menu then gets dismissed before the "#32768" window is driven, and popup.Inspected stays false.

I will make two changes. First, after asking for the foreground, I pump messages until GetForegroundWindow() returns Owner, waiting up to 1000 ms. Second, I wrap the SetForegroundWindow, wait and Drive steps in a loop that tries up to three times and stops once popup.Inspected is set. Waiting alone might still race with a late activation change, so the retry covers that, and the cap of three keeps a real breakage from hanging the test. The popup has to become a default-constructed Driver that gets reassigned on each attempt. The checks on the popup stay the same: the window must be Skinned, and the final EXPECT_TRUE(popup.Inspected) must still hold.